The update checker's tests compile and run only on Linux. They include POSIX socket headers unconditionally and pass Linux-only flags (MSG_NOSIGNAL, MSG_DONTWAIT) to recv and send. The rest of the test suite is being made to build and run as a Windows program, including under Wine, so this file has to build and pass there too. Tests that only make sense on Linux, such as the private name server and the thread-name checks, should be left out on Windows. Wine's known difference in when it closes a cancelled request's connection should not fail the run.

Today the test file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no guard. It also pulls in the OwnedProcess, PrivateNamespaces and PrivateResolver helpers, which are built on Linux namespaces and processes. The local HTTP server passes MSG_NOSIGNAL to send so that a client hanging up early cannot kill the test with SIGPIPE. The server also checks whether each held connection has been closed by the client. It does that with a non-blocking peek, recv with MSG_DONTWAIT | MSG_PEEK. Of those flags only MSG_PEEK exists in Winsock. On Windows the raw handle is a SOCKET, and recv and send take an int length, so the size_t arguments need casting.

I'll split the includes. Windows gets winsock2.h. The POSIX headers and the Linux-only helpers go behind the non-Windows branch. For send, I'll define a noSignal constant: zero on Windows, because Windows raises no signal when writing to a closed connection, and MSG_NOSIGNAL elsewhere. That keeps the one sendAll loop for both platforms instead of duplicating it, and the comment now describes intent rather than a flag name.

The hang-up check is trickier. Windows has no per-call non-blocking flag, and a plain MSG_PEEK blocks. I could make the socket non-blocking with ioctlsocket, but that changes the state of a socket the server keeps holding. Instead I'll first ask JUCE's waitUntilReady with a zero timeout whether the connection is readable. Only if it is will I peek, and a zero return still means the peer closed. Putting this in a small hungUp helper keeps the loop over held connections the same on both platforms. One edge case: if data is pending rather than an EOF, the peek returns positive and the connection stays held, which matches the Linux behaviour.

The test that destroys the checker during a hanging request still has to destroy it quickly on every platform. Its second half checks that the connection is closed by the client, meaning the request was cancelled rather than its thread killed. That half does not hold under Wine, whose WinINet closes the connection only once the waiting call times out. Under Wine I'll still assert that the kill watcher saw no forced kill, since that is the part that matters, and then skip the rest with a stated reason. The test-support header is gaining runsUnderWine, so I'll use that. On real Windows the full check still runs.

The later tests need a private name server, which depends on Linux namespaces and a resolver, and they read thread names the way Linux exposes them. They have no direct Windows equivalent, so threadNames and everything through the stuck-name-lookup test go under a non-Windows guard, closing before the namespace ends. The remaining uses of getRawSocketHandle in the read loop need the int cast on the buffer length. It is probably worth checking that nothing else in the file still uses a POSIX-only call outside the guards.

For verification, the Windows build should compile this file cleanly. The hanging-request test should pass on Windows with the closed-connection count reaching one. Under Wine it should report a skip after confirming there was no forced kill. The Linux build should behave exactly as before, including the name-lookup tests.